The wait for the controller to apply new settings (polling parameter 530, or a fixed wait when the controller lacks it) can only be used by the configuration read/write code, because it needs a whole configuration job. Other operations that change controller settings need the same wait. They should be able to use it on their own, with the same timing, progress, cancel and error behaviour as today.

Today `WaitForDevice(ConfigJob&, bool)` and the `WaitClock` interface live in the configuration I/O header. The wait pulls `Commands`, `Progress`, `Clock` and `WaitDisplay` out of the job. It reads 530 once. Without that parameter it waits 25 s, or returns at once when `skipIfUnsupported` is set. On "000001" it returns at once. When busy, it polls for at most 40 s and stops early on cancel or on a lost link. Anything outside the config code would have to build a `ConfigJob` just to wait, and include config headers to do it. I'll move the clock and the wait into the link layer. The wait will take commands, progress, clock, the skip flag and an optional display callback as separate arguments. I'm not inventing a smaller job struct, because these five things are all it uses. The config header will include the new header, so code that reaches `WaitClock` through it still compiles. `WriteConfiguration` will pass the job's members.

The config code uses the private helpers `StepFailure` and `LetEventsRun`, which the new file can't reach. I'll write a local failure formatter that prefixes OwnMessage(307). For `PortFailed` it gives only the result text, which probably matches what `StepFailure` did, but that needs a look. The loop will call `processEvents` directly. The two direct wait tests move to the link layer's tests. The `port_gone_at` include in the config tests was probably only used by those tests, which still needs checking. The config test for readiness that is never confirmed should pin that the write's wait runs on the job's clock (40000 ms) and toggles the job's display true then false.